When a path is long enough to need the extended-length prefix, it can resolve to a different file than the same path without the prefix. The names behind the prefix are taken exactly as written. Prefixed paths should name the same file the system would open for the unprefixed path.

Today checked_long_path returns the plain path when it has no drive or UNC root or no root directory. Otherwise it runs lexically_normal on the path and puts either \\?\ or \\?\UNC\ in front. The UNC branch drops the leading two separators first. lexically_normal only folds dot, dot-dot and separators. The system's own full-path step probably does more than that, most likely trimming trailing dots and spaces from names. Behind the prefix the system skips that step, so such a name reaches the file system exactly as written and may point at a different or impossible entry.

I want the normal form to match the system's full form. I will keep lexically_normal as the base and pass it, together with the original path, to a new helper, as_full_path, that applies the remaining rules. The original path is passed in case a rule depends on how the path was written. The prefix and the UNC substring logic stay the same.

Tests should cover names ending in dots or spaces, both drive and UNC forms, dot-dot segments, and unchanged output for paths that are already clean.